The care module reaches into the cloud layer for machine facts: disks, processes, memory, OS version and host name. That ties local diagnostics to cloud code for something that is not cloud-specific. Machine inspection should live in the base layer so any module can use it without depending on cloud.

Right now this file includes cloud/sysinfo.h, and system_disk() walks cloud::system_info().disks(). It returns the first disk whose upper-cased mount point contains "C:", as an optional cloud::DiskInfo. Other care files pull SystemInfo, DiskInfo and ProcessInfo from the cloud namespace the same way. The cloud hardware code uses the unqualified SystemInfo and system_info() inside its own namespace. The reader has nothing to do with the network, so I am moving it to base as base/sysinfo.h. I am not keeping cloud aliases. Aliases would leave care still depending on cloud and would hide which layer owns the type.

In this file the change is only a swap of the include and the qualifier. The disk-matching logic stays the same, including the "C:" check. Every other caller has to move too: live_context, hardware_score, probe_heavy_processes, exe_text and the security scan, and the fingerprint code in cloud, which now needs explicit base:: qualification. I should check that no remaining file still includes cloud/sysinfo.h. A test should confirm that system_disk() still picks the first matching mount point and returns nothing when no disk has "C:".